The HTML export still builds each data cell's text on its own before placing it in the row: the value is fetched, copied, escaped into a new string, and only then copied into the row, even when the cell keeps the default alignment and style. Large exports pay for every copy. The rows of default cells should be escaped straight into the row in one pass. The page must stay byte-for-byte what the cell-by-cell path produces for every kind of value, with or without tag interpretation, so that users see no difference in the output.

Today WriteDataRow composes a row into one buffer, but the escaping happens earlier. While the row is being written, a TComposingRow guard sets composingRow_ whenever OnGetCellParams is unset. GetColData notices the flag, leaves the text bare and stores the alignment in cellAlign_. Before that, GetText has already produced the text as a string, escaped through NormalString when it changed anything. So a default cell still makes an owned string and an escaped copy before the row copies it again. There is also a hidden coupling: GetColData acts differently depending on a member flag that a guard has to reset if a cell throws.

I want WriteDataRow to take each cell's text before any escaping, through a new GetBareText on TExportCol. That call returns a view of the Value itself, of the NULL text, or of a formatted text in caller storage, together with whether escaping applies. WriteDataRow then writes the escaped bytes directly into the row, using the byte-replacing writer from ExporterMarkup, after reserving room with ExportReplacedBytesBound. With that in place composingRow_, cellAlign_ and TComposingRow can all go, and GetColData becomes final, so no subclass can change what the fast path assumes. Boolean and untyped values are the one case where GetColData escapes text that GetText left alone. I'm putting that test into EscapedByGetColData so both paths use the same rule, and moving the column lookup into CellColumn. Very long texts, above kLongCellText, are escaped apart from the row so that a single cell doesn't blow up the reservation. I'm not keeping the flag approach because it still copies and it keeps GetColData stateful.

The risk is drift between the two paths, so the edge cases matter. The NULL text is escaped with tags and left raw without, even when it contains markup of its own. Empty texts have to become &nbsp;. Numbers and dates that don't read as their type come back empty; I still need to check that the fast path shows what GetText would show for them. Line breaks inside text become "<br>", so the bound has to allow for that replacement. Invalid UTF-8 and control bytes are cleaned. A changed byte can sit at any offset of a block-scanned text.

For the tests, I'll add a helper that runs the writer into exactly the bounded room. It asserts the written length stays within that room and returns the string. Every existing escaping case should then match NormalString, with and without tags. That covers the table of cases, a ">" or a harmless "=" at every position of texts up to three sixteen-byte blocks, and every single byte in its various surroundings.

A second test should build a data set mixing string, Boolean, untyped, integer, float and date fields. Its values should include markup, empty text, CR/LF, UTF-8, bad bytes, a text needing escapes across block edges, and a text of 5000 "<" followed by a two-byte UTF-8 character, too long for the row. Some fields should be NULL, and the NULL string should be set to something with markup in it. The test exports once with no OnGetCellParams (one pass) and once with a handler that changes nothing (cell by cell through GetText and GetColData), and requires identical pages for both tag settings.

It should also check a few concrete cells so the comparison can't pass with both paths wrong in the same way: the UTF-8 text kept as is under left alignment, and the NULL text centred, escaped with tags and raw without.